The test where a worker thread cancels a deferred call while the timer is firing is too weak. It only checks that no more than 50 calls ran in total, so one call running twice while another is cancelled would still pass. The test should show that each individual call runs at most once.

Today each of the 50 rounds enqueues the same `finished` call with no argument, and a worker thread cancels it with `Dequeue(finished)`. The test then asserts `h->count <= 50`. Every round is identical, so the count cannot tell which call ran. A duplicated run in one round is hidden by a cancelled run in another. The unused `auto d` binding also adds nothing.

I'll give each round its own identity by enqueuing `result` with `Variant(round)`, and have the worker cancel that same pairing. The lambda can capture `round` by value or by reference, because the thread is joined before the loop moves on. I'll probably need to check that `Dequeue` matches on the argument as well as the function, and that `h->calls` records each argument distinctly. After a final `Serve()`, I'll put the recorded calls into a `std::set` (hence the new `<set>` include) and require its size to equal the list size. That catches any call that ran twice. I won't require any particular number of runs, because the interleaving is nondeterministic. The check that `PendingCount()` ends at zero stays.